The chime limits, the last slot and the most chimes a set may hold, live in the header for the GUI's shared state. Anything that encodes or decodes chime-set or preferences bytes has to pull in all of that state. Record and file decoding should build and be tested on their own.

Right now `kLastChimeSlot` (35, so 36 slots) and `kMostChimes` (35) are defined in module1.h, beside Module1's members. The chime-set file header includes core/module1.h only to size its record arrays from `kLastChimeSlot`. As I move the record and the preferences decoding into their own core headers, that include would tie pure byte handling to the window state. I could keep including module1.h, but that is the coupling I want to end. I could copy the numbers as literals, but they would drift. So I am moving the two constants, with their comment, into a small limits header of their own. module1.h includes it, so every caller that uses the names today still compiles unchanged.

The values must stay exactly 35 and 35. The record's slot count of `kLastChimeSlot + 1` depends on them, and so does the "lowered to 35" save rule. Headers that got these names through module1.h should be checked, and where they need nothing else from it, pointed at the new header. The preferences header has its own limit of 36, which should probably be tied to `kLastChimeSlot + 1`. Tests should pin that tie and the slot count of 36, so a change to one limit cannot silently break record decoding.